The simulator tests each write their output under a fixed sim_test folder in the build tree and wipe it with remove_all before use. Runs that overlap, such as parallel test processes or a second build, can therefore clobber one another's files. The tests also spell out the arcsec-per-radian factor 206264.806 and use std::numbers::pi directly, where the project should have one agreed value. What is wanted is that each test process gets a clean folder of its own for each data set, and that the tests take these astronomical constants from the same shared place as the engine.

Right now out_dir builds a path of the form ORVANE_BINARY_DIR/sim_test/name, calls fs::remove_all on it and hands back the string. Every test process that asks for a given scenario name gets the same folder. If two processes run at once, one can delete the frames the other has just written. The read-back test also hard-codes 206264.806 when it turns pixel size over focal length into arcsec, and the trail and catalogue tests convert angles with std::numbers::pi. The plate benchmark and the catalogue-box code repeat their own variants of these numbers, 206264.8 in one place and a long literal pi in another.

For the folder I'll switch to the shared fixture helper in scratch.h. Its scratch call probably returns a path that is unique to the process and already emptied, so out_dir becomes a one-line wrapper over fixture::scratch("sim_" + name). The "sim_" prefix keeps these folders apart from the ones other suites request. I could instead append the process id to the path inside out_dir, but that would duplicate work the helper probably already does, and the cleanup rules would drift between suites.

For the constants I'll include session/constants.h and use orvane::kArcsecPerRadianTo3Places and orvane::kPi, which lets me drop the <numbers> include. The 3-places name matters here. The config's pixel_width_mm and focal_length_mm give a scale that is compared to sc.scale_x() with a tolerance of 1e-9, so the test has to multiply by exactly the value the simulator uses, not the full-precision kArcsecPerRadian. The simulator probably takes the same 3-place constant now, since its source includes constants.h, but that is worth checking. The catalogue-box code keeps its 1-place value under its own name, so its result doesn't change either. Elsewhere the plate benchmark drops its __has_include guard on sim.h, and the projection tests move to kDegToRad and a haversine separation.

The tests should keep their current assertions: scale within 1e-9, a trail direction of 65 degrees within 0.5, and catalogue offsets in mas. The only change is where the constants come from. It is also worth confirming that running the suite twice at the same time no longer has one run's remove_all destroy the other's output, and that a fresh folder is empty on first use.